In the movie list dialog, clicking the effect area toggles the effect-animation option, but the page does not reliably show the change. A tick should appear in the effect area while the option is 0 and disappear when it is 1, so users can see the current setting.

Today the test checks only the model side of the toggle. A click at (250, 410) sets EffectAnimation to 0, unchecks the "효과 에니메이션" check box and stops the preview. A click at (219, 403) sets it back to 1 and starts the preview, and a click at (325, 410) is ignored. Nothing checks what the page itself paints. The page probably paints the tick without reading the option, or toggling does not trigger a repaint. My fix is to draw the tick in the page's own painting, based on the current option, and to request an update whenever the option changes. I prefer this to leaning on the check box's own look, which is probably not what the user sees in that area.

The test grabs the page and samples pixel (224, 411). That point lies on the stroke from (223, 409) to (225, 413), and a gray value below 96 counts as drawn, which allows for antialiasing. It should pin three states: no tick at the start with the option at 1, a tick after switching to 0, and no tick again after switching back.